The playlist, folder setup and folder search dialogs each have a Help button, but clicking it does nothing. It should open the quick help panel for the current context. When a dialog closes, any help panel it opened should close with it, so help is not left behind on screen.

Right now the playlist dialog's exit handler just hides the form and clears sys().HelpContext and ShownHelpContext. The PLHelp button has no click handler. The folder setup and folder search forms are in the same state: their unload paths carry a placeholder comment where the quick help panel should be unloaded. Now that QuickHelpForm exists, I give each form a small click slot that calls FormRegistry::instance().load<QuickHelpForm>(), connect it in connectHandlers, and declare it in the header. The registry already handles opening other forms such as FolderSearchForm, so I use it here too rather than constructing the help window directly. That probably also means repeated clicks reuse one panel.

On close, the unload has to run before the context strings are cleared. Otherwise a panel that is still open would keep showing stale help. For the playlist, the exit button is where that happens. A test should check that clicking Help shows the panel and that exiting the dialog removes it.